A transfer amount written with an exponent gets past the decimals check. "1e-2" has no point, so it counts as having zero fractional digits and passes for a token that allows fewer places. Amounts in exponent form should be judged by the decimal places their value actually has, the same way plain amounts like "1.50" are.

Today FractionDigits looks only at the string. It counts the characters after the '.', or returns zero when there is none. CheckItems compares that count against the token's Decimals and fails the item with "decimals error" when the count is larger. An exponent moves the point without writing one, so "1e-5" counts as zero places and slips through. I could parse the exponent out of the text by hand, but the parsed Decimal `a` is already at hand. Its Exponent() says how many places the value has when it is negative. So I pass the value in and take the larger of the written count and -Exponent(). The written count still matters because trailing zeros like "1.50" must keep failing, and the value may normalise those away.

A positive or zero exponent gives no places. The cast only happens on a negative exponent. Huge exponents like "1e-99999" just become a big count and fail cleanly. The tests should cover "1e-2" and "1e-99999" failing with "decimals error", while "1.5" still passes and "1.50" still fails.